When printing or exporting a report to PDF fails, the message is always English, even for users running the program in Chinese. The failures include an empty selection, a page range that holds none of the report's pages, a device that won't start, a page that can't be started, and a report that can't be finished. Other parts of the program (loading documents, settings files) are moving to errors that carry both languages, so the caller can show the one the user chose. Report rendering and PDF writing should report failures the same way, with a Chinese version of each message.

Right now RenderReport and WriteReportPdf return std::expected<void, std::string>. Each failure path builds a single English sentence: the plan's last page below 1, an empty range after clamping first and last, painter.begin failing on the device, device.newPage failing partway through, and painter.end failing. Elsewhere the file layer and CIniFile now return CResult with a CTexts error holding English and Chinese. LoadDatFile no longer branches on a global language flag. So the report code is left as a place still producing one-language strings.

I could pick the language here by reading a global, the way LoadDatFile used to. But that is the pattern being removed. The better path is to return CResult<> and build each error as a CTexts pair, English first, then Chinese, and let the caller choose. The header moves from <expected> to util/Error.h and keeps the default arguments first = 1 and last = 0. The clamping stays as it is: first is raised to at least 1, and last below 1 means the plan's last page. If newPage fails, the painter is still ended before returning. WriteReportPdf probably passes along errors from RenderReport and from the file writer, which already returns CFileResult (now CResult<>). Its body and every caller that treats .error() as a std::string still need a look, because those callers must now pick m_en or the Chinese text.

Tests should check that a plan with m_lastPage < 1 and a range with first > last each return an error whose English text matches the old sentence and whose Chinese text is not empty. They should also check that a valid range renders and returns success.